Today any window or test can reach into the shared program state and overwrite the working set-up record's fields in place. Such a write only tells the rest of the program about the change if the writer remembers to announce it, and nothing makes it check that the index is in range. The working record should be read-only from outside. Every change to it should go through one owner that checks the index, records the change and sends the notice, so that unsaved-change tracking and dependent screens stay correct.

ProgramState currently exposes CurrentSetup, SavedSetup, DefaultSetup and OpenedSetup as public SetupRecord members. Callers such as BoardWindow::setParameter take a mutable reference to ParamValue, do their own bounds check, write the value and then call announceWorkingSetupChanged themselves. Tests write ParamValue[12], Setpoint[3] and similar fields straight into the record and never announce anything. So whether the "Save Changes to File?" prompt and the other listeners see a change depends on each caller's discipline.

I'm moving the four copies and the file bookkeeping into a SetupDocument that ProgramState owns. For the record and its file, ProgramState exposes only const accessors (CurrentSetup(), SavedSetup(), gFileNamePath(), SetupUntitled() and so on) plus document() for mutation. Writes go through setParameter and setSetpoint on the document. Its notice comes back as workingSetupChanged, which probably also takes over from the old setupReplaced signal. Keeping the fields public and adding a helper would not stop stray writes. Making them accessor-only lets the compiler find every place that bypasses the notice.

In this test file the reads become CurrentSetup() calls, and the four writes that went to the record directly now call setParameter and setSetpoint on the document. BoardWindow::setParameter shrinks to a single forward. Its range check and announcement presumably move into the document, which should ignore an out-of-range index rather than write past the end. The tests should pin down that writing through the document still reaches the board on download and shows up in export, that the upload result still counts as unsaved, and that the values read back through CurrentSetup() match what was set.